The kanji list screen exposes its controls, timer and handlers as public members, and tests reach into them directly. Make those internals private while keeping the screen testable. Tests and the help should still be able to find each control by a stable name.

Today TF_K_ichiran declares Lbl_TItle, the two Setsumei labels, Img_Kanji, Btn_Yomi, Btn_Kaki and Tim_Kanji as public pointers. BtnClick, Tim_KanjiTimer and Img_KanjiClick are public too. The tests lean on that: they read s->Img_Kanji and call s->Tim_KanjiTimer() or list->BtnClick(StudyKind::Writing) directly. That ties them to the class layout and not to how a user drives the screen.

I'll move the members and handlers into the private section. I'll give each control, and the timer, an object name equal to its member name, so the project's test helpers (fm::test::child and fm::test::tick) can look them up. The odd "Lbl_TItle" spelling stays as it is, because tests find the label by that exact string. The tests then press buttons with QTest::mouseClick, where they used to call BtnClick, and step the animation through the named timer. Other screens' tests, such as the kanji page and the record shots, need the same treatment. A test should pin down that each name resolves to a control of the right type and that ticking "Tim_Kanji" still advances phase().